C programs using the library can only replay sensor data one block per call. That costs many system calls per frame, while the package's own components already send a whole run of blocks in a few. Plain C programs, such as the example streamer, should be able to send a run of blocks in one call, checked the same way as the core path.

Today replayStreamBlocks takes a std::span of ReplayBlock, which no C caller can build. It looks up the channel, checks blocksSent, zeroes the count, checks each block's payload pointer, and hands the span to ChannelState::sendReplayBlocks. ReplayBlock becomes an alias of the C record VXTQirReplayBlockT, so a C array can reach the core as it is. I add an overload that takes a pointer and a count, and the C entry point will call that. I keep the span overload as a thin forwarder to it, so both paths share one set of checks.

The order of the checks matters. The handle lookup comes first, so a bad handle still reports its own error. Next, a null blocksSent, or a null blocks array with a count above 0, returns InvalidPointer. A null array with a count of 0 is accepted. It sets *blocksSent to 0 and returns NoError without touching the channel. Only after that do I build the span and check each payload. The header comment needs updating, since this is now part of the C API. Tests should pin down: a bad handle with null blocks gives the handle error, null blocks with count 0 gives NoError and zero sent, null blocks with a positive count gives InvalidPointer, and a null payload inside the run gives InvalidPointer.